Encrypted backups currently derive their key from the passphrase with a single HKDF step. We want new backups to use scrypt instead, with its parameters recorded in the file. Backups already written in the old format must still restore. A crafted file must not be able to make a restore allocate gigabytes or run for hours. Restoring is also not faithful today: a restore into an empty library should bring back every field of every record except the ids. That means dates, sort orders, stored colours, the read flag, last viewed time, source app and the full metadata.

Today the backup envelope is a compact object with three keys in the order version "1.0", salt, data. The key for the data comes from `ExportService::deriveBackupKey` over the passphrase and a 32-byte salt, which is one HKDF step. I want to move to version "2.0" and add a "kdf" object between version and salt, holding name "scrypt", N 131072, r 8, p 1. The envelope then has four keys, and the writer still emits it compact with every '/' escaped, so the format test should pin the exact opening bytes including the kdf object and its key order.

Keeping old files readable matters more than the new format. A 1.0 envelope has no "kdf" key and must still open with the HKDF-derived key. The version string and the presence of "kdf" therefore have to agree with each other. A "2.0" file with no kdf is not a 1.0 file in disguise, and I refuse it with "Invalid file format" rather than falling back. I'll build a real 1.0 envelope in the test from `deriveBackupKey` and `SecurityService::encrypt`, then relabel that same envelope as 2.0 and expect the refusal.

Because the parameters now come from the file, the reader has to check them before doing any work. The cases I want refused are:
- N that is not a power of two, a fraction, or below 2^14;
- N of 2^20 with r of 8, which needs about a gibibyte;
- N as large as 2^40;
- p of 5 and r of 0;
- an unknown name such as "argon2";
- a kdf that is a string instead of an object.

All of these get the same "Invalid file format" message, so a reader learns nothing about which check failed. The parameters must also be accepted in any key order: a row with the keys of both the envelope and the kdf object shuffled and slashes unescaped must still restore.

The second half is restore fidelity. `ImportService::apply` treats a backup like any import today, and loses detail along the way:
- tag colours go through `ColorHex::fromHex`, and tags get no sort order;
- metadata keeps only author and description;
- dates are probably not carried over.

I'll give `apply` a mode, so that restoring sets each colour as it was stored and sets the tag sort order. It also takes the whole metadata JSON when that parses, and otherwise keeps at least platform and siteName. It restores created and modified dates when they parse as ISO dates with milliseconds, converted to UTC. For this the export document needs the extra fields, so `exportJSON` gains a fifth flag that the backup path sets. The envelope tests compare the sealed document against `exportJSON(..., true, true)`. Whether the read flag, accessedAt and sourceApp go through the same path still needs a look on the import side.

The new round-trip test fills a library under a fixed clock and sets non-default values everywhere. That covers a nested folder with a sort order, a tag colour and sort order, and an item with read, accessedAt, sourceApp and a complete `ItemMetadata`. Another item carries only a siteName, and created and modified dates are shifted off the clock. The test then backs up, restores into an empty container, reopens it from disk, and compares every field pairwise: tags, folders (with the parent's name), and items. The comparison covers metadata equality, the three timestamps, and image and thumbnail bytes.

The Python interoperability helper has to follow the format. Its "open" answer now reports version "2.0" and the kdf object. Its "write" operation takes a version, so we check that we restore both a 2.0 envelope in either key order and a 1.0 one it writes itself. That helper script must learn scrypt and the old HKDF path.